The "does this column read carry no value" test is written out as an identical local lambda in Recalc::other_trip and in Recalc::totals. Both functions should use one shared definition of a missing value, so the two null checks cannot drift apart.

Right now other_trip and totals each define a lambda called null that treats a QVariant as empty when it is invalid or isNull. other_trip uses it to reject a trip row whose dates are missing, and to fall back to QTime(0, 0) when a time is missing. totals uses it to skip rows whose Typ or Station is missing. The same rule written twice can diverge, and the rule really belongs to how read_columns reports a field that holds nothing, much like a cursor's is_null.

I'll define one inline helper, no_value, in the shared header next to Tag, with a comment tying it to read_columns. Both lambdas go away in favour of that helper. A shared helper is better than keeping one lambda and copying it, because any other reader of read_columns rows can use it too; other places that still spell out isValid and isNull probably need a look. The behaviour stays exactly the same. A test should pin down that an invalid QVariant and a null one both count as no value, and that a trip row with a missing date still returns nullopt.